When a self-extracting run ends badly, the log's last record gives only an exit code. It does not say why the run stopped. The cause could be the folder question or the overwrite question being cancelled, a preset Cancel answer, a password the run's UI level would not ask for, or a plain extraction failure. A wrong password also ends the run at once, with no chance to type it again. The log should end with the reason and whether the code is the setup's own. A mistyped password should be asked for again a few times before the run fails.

The dialog class now keeps only resultCode. OnExtractCancelled sets it to the cancelled code whatever asked the question, and a failed window or a cancelled folder browser leaves nothing behind that explains the end. The header only forward-declares ExtractionError, so the dialog cannot hold an ExtractionErrorKind. I'll include ExtractionError.h and add a resultReason string and a resultIsSetupsOwn flag, with getters the caller can use to write the final log record. To tell the cancel causes apart I'll add a CancelCause enum: user, overwrite, preset overwrite, password, and password not asked. The question handlers set it, and OnExtractCancelled turns it into text, using UiLevelSwitch for the password-not-asked case. None and User share the generic wording.

On the worker side, the wrong-password retry loop sends WM_SFX_EXTRACT_ERROR for every failed try. So the dialog has to remember lastErrorKind and lastErrorText, and the final reason has to come from the last report, not the first. A passwordQuestions counter lets the question wording and the log reflect a repeat ask. The tests should pin down these cases: three wrong passwords give three WrongPassword errors and then a failure with the folder removed, and a right password on the second try rewrites the files without any overwrite question. The caller that writes the last record and the handling of resultIsSetupsOwn in the setup path still need a look.